Tests that swap out process-wide behaviour, such as the modal dialog runner, the fiscal library loader, the sale-screen display and the sale module's printer and closing transfer, each have to remember every override and put it back by hand in TearDown or at the end of the test. When one is forgotten or a test fails early, the replaced behaviour leaks into later tests and causes confusing cross-test failures. These test seams should be gathered in one place per module so that they can be reset with a single call or by a scoped guard.

Right now the core test seams live in separate globals. `core::ExecutaModal` is a free `std::function` defined in the session-log code, `CarregaECF` is another free function object, and only some hooks such as `MostraTelaVenda` already sit in `Ganchos`. This login test fixture saves `CarregaECF` in a member so TearDown can copy it back. The verification-results test resets `ExecutaModal` and `Ganchos.MostraTelaVenda` by hand, one assignment each. Any new hook means another save-and-restore pair in every fixture. A test that throws or returns early skips the inline restore and leaks the override.

I plan to move `ExecutaModal` and `CarregaECF` into the core `Ganchos` struct and add `RestauraGanchos()`, which puts every field back to its default in one call. A scoped `TGuardaGanchos` will call it automatically. For the sale module, the same idea applies: `GanchosVenda` holds `Impressora` and `TransfereNoFechamento`, with `RestauraGanchosVenda()` and `TGuardaGanchosVenda`, replacing `DefineFiscal`. Wrapping each function in its own RAII saver would be the alternative, but a single struct with defaults keeps the full list of seams in one spot and can't miss a newly added hook.

In this fixture, I'll drop the `carregaEcf` member and its restore in TearDown, and the tests will assign `Ganchos.CarregaECF` and `Ganchos.ExecutaModal`. The manual restore in the verification test becomes `RestauraGanchos()`. TearDown also needs a look to be sure something still resets the hooks, probably a guard member or an explicit call. The other callers of `ExecutaModal` move over too, the session-log `Ganchos.ExecutaModal(form)` among them. A test should show that after an override, `RestauraGanchos()` makes modal dialogs run through `exec` again, that `MostraTelaVenda` is cleared, and that `CarregaECF` is back to its default.